CrossSegments finds the crossing of two non-vertical segments from slopes and intercepts. For steep segments, segments far from the origin, or nearly parallel pairs, that point can land further from the true crossing than the kSegmentQuantum range margin. Then a hatch line that plainly crosses an edge is reported as missing it. For example, a line through the middle of a box is lost at slope 38 about 3e6 from the origin. Crossings should stay within a tight, bounded distance of the true one. Results that are already accurate, including the vertical and parallel decisions, should stay bit-for-bit the same.

Today, when neither segment is vertical, CrossSegments computes mA, mB, cA = ay1 - mA*ax1 and cB the same way. It calls the pair parallel when SnapToGrid(mA - mB, kSegmentQuantum) is 0. Otherwise it takes x = (cB - cA)/(mA - mB) and y = mA*x + cA, and then tests x and y against each segment's range widened by kSegmentQuantum. That margin is all a horizontal or vertical edge has across it. A nearly vertical segment can have a slope near 1e12 and an intercept of that size times x, which makes y a difference of huge numbers. Near-parallel lines far out slide along each other by the rounding of the intercepts. In both cases the slope-form error can exceed the margin, and the range test drops a real crossing.

I don't want to replace the slope form everywhere. The differential test compares bits against it, and most crossings are already fine. So I keep the slope-form point wherever I can prove it lies within an allowance T = min(1e-9 + 2^-50(|x|+|y|), kSegmentQuantum/2). Elsewhere I compute the crossing as a point along the second segment, B1 + s·dB. The error of that form does not grow with steepness or distance from the origin, and it lands exactly on a horizontal or vertical B. The cap at half the margin means any kept point still passes the range test of an edge whose true crossing lies on it, out to about 2^26 from the axes.

Proving "close enough" needs two bounds. The first is a worst-case rounding bound E built from the sizes of the slope-form terms, valid when 2^-49(a+b) <= g. The second is a residual bound: the point's cross products against dA and dB, divided by a conservatively shrunk D, give its actual error. The residual bound vouches for most far-out points, and E for points near the origin. Both are too costly to run on every crossing. So a cheap test comes first: K²(L+1) < kClearShare·g, which implies E ≤ T. Only when it fails do I call an out-of-line CheckedCrossing, on a branch marked [[unlikely]]. That path tries the residual bound first, then E, recomputing the slope terms from the ends, then falls back to the along-second point.

For edge cases, every comparison is written so that NaN or overflow makes it false, which routes the pair to the fallback. If the along-second point is itself not finite because the cross product rounded to 0, I keep the slope-form point. Underflow terms at 2^-1075 are folded into the bounds' spare. The vertical and parallel decisions must not move. I replace SnapToGrid(v, q) == 0 with a test that |v/q + 0.5| < 1. That is the exact set where the truncation gives 0, given a normal grid and with NaN excluded, so it classifies identically. I still need to check that no other caller in this file, such as the tangency code the old comment mentions, depends on SnapToGrid before I drop it.

The header comment on CrossSegments has to describe the new accuracy promise. The reference implementation used by the differential test has to gain the same allowance, slope bound and residual bound, evaluated in the same order. Otherwise the two sides disagree on which points are kept.

Tests should pin down several things. Rectangles about 3.7e6 from the origin must keep all their hatch lines. A slope-38 line through a box about 3e6 out must hit it. Steep, nearly vertical edges must give crossings within T of the exact crossing. Random drawings near the origin should stay bit-identical to the plain slope form wherever the cheap test passes. The parallel and vertical classification, including the lopsided rounding for negative differences, must be unchanged.